When a test waits on the manual scheduler, the wait moves the fake clock forward to run timed tasks up to the timeout. That bends the run's timeline, so a wait can quietly trigger later work. Waiting should leave the clock where it is.

Today ManualScheduler::waitFor computes a limit of now() plus the timeout. If `done` isn't satisfied, it looks at nextDueTime and, when that falls within the limit, calls advanceTo and loops. So a wait jumps simulated time forward and fires anything scheduled before the limit. That is why the quit-flush test scripts a 0.5-second response delay and expects it to land inside the two-second wait. I want waitFor to run only what is due now and then either give up or, under setWaitsForOtherThreads, poll in real time until the deadline. I'm dropping the advancing branch rather than trying to cap it, because any advance changes the timeline for every later step in the run. The header comment needs rewriting to match.

The reporter test then changes. The first flush scripts a response with no delay, so it answers at the current time without any clock movement. The second keeps its five-second delay but is now framed as "not answered yet": the wait returns false and the lines stay on disk. Other tests that depend on waitFor moving the clock probably need the same treatment, and TesterModeTest's dependencies also change alongside.